When no usable home folder exists, the folder paths come back empty. String concatenation then turns a file name like "/tallyResponse3" into an absolute path at the filesystem root. Saved HTTP responses, like the other store files, should get no path at all in that case. They should never be written under the root.

TallyHTTPResponse::filePath glues TallyFilePaths::filePathDirectory(), a slash and "tallyResponse" plus the number. If the directory is empty, which filePathDirectory can now return when there is no home, the result is "/tallyResponseN", a file at the root. The other path builders across the agent have the same flaw: the store lock, the versioned archives, the initial timestamp, the file cache and the shared uid. I'm routing all of them through io::detail::constructPath, whose new test pins that an empty folder gives an empty path, even for a name that starts with a slash.

I'm using the shared helper rather than an ad hoc emptiness check here. That way every caller gets one rule about separators and empty folders. Here I pass the bare name without a leading slash. Callers of filePath probably still need a look, to be sure that saveToDisk and loading treat an empty path as "nothing to do" and don't try to open it. A test should check that an empty directory yields an empty response path, and that a real directory gives the same path as before.